Every scanned real number has its full text in the current syntax written out while it is being scanned. That text is then copied into each token batch entry and copied again on output. We want to save the digits and write the text only when the number is output, without changing any output text.

Today the Scanner keeps a number_text array of kNumberTextSize bytes and a number_length for each FLOAT. take_number copies both, with the value, into a ScannedNumber whose text is 23 bytes wide. put_scanned_number then copies that text into the sink. So the text is made during scanning whether or not it is ever needed, and a large buffer moves around with every number. I plan to split format_decimal into round_decimal and write_six_digits. The scanner will store a ScannedNumber directly, holding the rounded six digits, the leading exponent and the sign. It falls back to a full text, with nonzero length, in the cases where the digits cannot decide, such as a tie at the half-way point or an exponent out of range. Copying the struct replaces take_number.

The header comment for next_token has to say "number" now, not number_text. The code that fills s.number while scanning and put_scanned_number_slow also need work. The scanner test should check that n.real equals token_value.real. It should also check that the text, whether made from the digits or copied, matches format_number of the value. Zero is a special case: rounded of 0 writes "0". I should check how that interacts with a negative sign.